The terminal player cannot open the local store without first building the whole application delegate. That brings in the window-side service locator, the alert presenter and everything else the delegate installs, just to play one station. The Core Data stack ("Model.sqlite" in Documents, with lightweight migration, damaged-store recovery and busy-store handling) should be something either program can own on its own. The app must keep behaving exactly as today: the same accessors on the delegate, the same constants, and the same busy-store notification with the delegate as its object.

Today VTOAppDelegate is both the service locator and the owner of the store stack. It loads the model, builds the coordinator with automatic migration and a 250 ms SQLite busy timeout, and sets a damaged store aside as "Model.sqlite.damaged-<UTC time>" before starting afresh. It also leaves a busy or read-only store alone for the run, makes the main context, and guards all of this with a recursive mutex, because an image download can reach the entity manager on a worker thread. AppServices, the terminal player's setup, reaches the stack through VTOAppDelegate::shared(). That call also installs the delegate as the store stack and as the alert handler. So a headless play of a station depends on the window's delegate being made.

The root cause is that the stack's state and logic live inside the delegate class rather than in something that can be instantiated alone. I plan to lift them out whole into an app::AppStoreStack class that derives from model::StoreStack. It takes the model, coordinator, context, storeError and damagedStoreCopy members, the mutex, keepDamagedStore, removeSqliteFiles and the three constants. I could instead try to make the delegate cheaper to build, or give AppServices a flag that skips the UI parts of shared(). Both leave the player tied to the delegate's lifetime and singleton. A separate class gives each program its own stack and keeps the delegate as a thin owner.

The delegate keeps its public surface. It holds a const std::unique_ptr<app::AppStoreStack> store_ and forwards managedObjectModel, setupPersistentStoreCoordinator, persistentStoreCoordinator, managedObjectContext, saveContext, removeSqliteFiles, storeError and damagedStoreCopy to it. It also exposes storeStack() for callers that want the stack itself. kStoreFileName, kDamagedStoreInfix and kStoreBusyTimeoutMilliseconds stay on the delegate as aliases of the stack's constants, so existing code and tests that name them keep compiling. kLocalStoreBusyNotification moves into the new header, still in namespace vantuo. Since the delegate header will include that header, current observers should resolve it unchanged.

The busy notification has a subtle case. Its object used to be the delegate, and observers may compare against it. The stack defaults its sender to itself, so the delegate's constructor has to create store_ and call setBusySender with the delegate's own address, or the app's observers will silently stop matching. Because store_ is const, it must be set in the member initializer. The implementation file also loses all the stack code, which moves to the new source, and the documents-directory lookup the store URL relies on has to be reachable from the stack. That still needs a look. Thread safety should carry over, since the mutex moves with the members it guards.

On the player side, AppServices makes its own shared AppStoreStack, reads storeError and damagedStoreCopy from it, and installs it through model::installStoreStack so imports save through it for the life of the process. It then hands its main context to the entity manager. It will no longer get what shared() installs. That includes any picture decoder the app registers for logos, so in the player, logo fetching probably falls away. That seems acceptable, but I will note it in the comment there.

Tests should pin down that AppServices comes up with a working store without the delegate singleton ever being created. On the delegate, they should check that a busy save posts kLocalStoreBusyNotification with the delegate as object, and that a damaged store is kept under the infix and survives removeSqliteFiles. They should also check that the delegate's constants still equal the stack's, and that a busy or read-only store leaves storeError set and no store for the run.